The disc writer tests live under a gtest suite with the generic fixture name "WriterTest". The name does not say which writer is under test. That makes test reports and --gtest_filter patterns ambiguous. It can also collide with a fixture of the same name elsewhere in the test binary, since gtest does not allow two fixtures to share a suite name. The suite should carry a name that clearly ties it to the disc writer. Every test in it should keep running and checking exactly what it checks today.

Today the fixture struct is called WriterTest. It derives from ::testing::Test and holds a test::DiscHarness plus a std::unique_ptr<DVDWriter>. Its constructor points h.shell.settings.ImageFolder at the harness image folder, builds the DVDWriter from the shell settings, and hands the raw pointer to h.writer. Eleven tests hang off it through TEST_F(WriterTest, ...). They cover several areas:
- the image-folder drive listing
- a full write and read-back
- progress ending in exactly one completion
- refusal to overwrite an existing image
- out-of-room and vanished-source failures
- the free-space readiness check
- aborting a burn
- the inclusive size limit
- a damaged medium
- bad requests

The problem is purely one of naming. gtest uses the first TEST_F argument as both the fixture class and the suite name. "WriterTest" does not say which writer this is, and the project evidently has more than one kind of writing going on. There are images, DICOM files and a DICOMDIR. A generic suite name is also a real hazard. If another test source linked into the same binary ever defines its own WriterTest fixture, the two would clash as classes in the global namespace. gtest would also reject two fixture classes registered under one suite name. I probably want to check whether such a fixture already exists elsewhere or is planned. Either way the rename stands on its own merit.

I could wrap the fixture in an anonymous namespace to avoid the class clash. That solves only half of it: gtest suite names are global, so a duplicate suite name would still be a problem. It would also leave reports and filters as vague as before. Renaming to DiscWriterTest names the component under test, DVDWriter, as a disc writer. It matches the DiscWriterEvents and DiscWriter types this file already uses in Record, and it fixes both concerns at once. I prefer it over something like DVDWriterTest because the file's helper vocabulary is already "DiscWriter".

The change itself is mechanical. I rename the struct, rename its constructor to match, and change the first argument of every TEST_F in the file. Nothing inside the fixture or the test bodies changes. The harness setup stays the same, as do the helpers such as Build, Burn, NoTemporaryFiles and WriteAll, and every assertion. If I miss a single TEST_F, the build fails because gtest cannot find a WriterTest class. So the compiler catches an incomplete rename for me rather than letting it slip through silently.

Outside this file, anything that refers to the suite by name needs a look. That includes CI scripts or test runner configuration passing --gtest_filter=WriterTest.*, ctest test lists produced by gtest_discover_tests, and any documentation telling developers how to run just these tests. A filter left on the old name would match nothing. It could then quietly report success with zero tests run, which is worse than a failure.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and all eleven tests run under the new name with the same outcomes. A filter of DiscWriterTest.* should pick up exactly those eleven. The old name should no longer match anything in this binary, and any other fixture that previously risked a clash should now coexist without complaint.